A sample configuration file ships beside the plug-in and claims to document the default recognition properties. Nothing checks this claim. The sample should load without warnings, set only the settings it gives as examples, and leave every other property at its default, so it cannot silently drift from the code.

The test fixture already has `expect_defaults()` and a `log_capture` helper. Other tests use `recog_properties_load` on files and compare the result against the defaults. I want one test that loads the shipped sample and checks three things. It must produce nothing at `APT_PRIO_WARNING` or above. It must set the example values: `init_path` to the wss sentence-stream path, `stop_response_asynchronous` to true, and `token_interval_sec` to 0. After I clear the fields the sample deliberately sets (init_path, stop_response_asynchronous, token_server, capability_count), everything else must still equal the defaults. Clearing those fields and reusing `expect_defaults()` is better than listing every field again by hand, because then any new property is covered automatically.

The test needs the sample's path. I guard it with a build-provided `HARKWIRE_SAMPLE_CONF` macro, so builds without the sample skip it. That means the build files still need to define the macro, which I'll check. If the sample gains a new example setting, this test will fail until that field is cleared here too, and that is intended.